Two separate helpers exist for renaming a file without overwriting an existing target: one in the viewer and a private one in the session store code. They should share one implementation so the viewer's JPEG recovery and preview renames, and the damaged-database move-aside, behave identically and are maintained in one place.

Today `storefiles` has its own `renameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`, and it returns a bool. `TViewer::RecoverBitmap` and `TfrmIEEPreview::List` call a bool `RenameNoReplace` from the viewer's own header instead. Whether that one has the same fallback still needs a look. I want one shared function in core that follows the `rename(2)` convention: 0 on success, nonzero on failure, with `errno` left set. `MoveAside` depends on `errno` after a failure: it loops on `EEXIST` to pick the next suffix and reports `strerror` otherwise. So the shared helper must not overwrite `errno` on its way out.

Every call site has to flip its test. Success becomes `== 0`, and the preview's failure check becomes `!= 0`. The rollback calls in `MoveAside` ignore the result as before. The viewer's old header and its build entry probably go away. Tests should pin down three things. A rename onto an existing name fails, leaves both files intact and reports `EEXIST`. A rename to a free name succeeds and returns 0. The link/unlink fallback gives the same results.